The version number "1.0.6" is written by hand into several tests, so every release bump breaks them. Headers are included by bare or relative names that depend on include-path setup. The tests should follow the single version constant, and includes should be rooted at the project.

Today `main` handles `--version` by printing `zelvo::kVersion` with `%s`, which only works while the constant is a null-terminated C string. The version is being made a sized string type that exposes `size()` and `data()`, probably a `string_view`, so the tests can build strings from it with `std::string(zelvo::kVersion)`. A `string_view` carries no guarantee of a terminator, and passing it to `%s` is invalid. I could switch to iostreams, but the rest of this file uses stdio (`fputs`, `printf`), so I keep `printf` and use `%.*s` with `static_cast<int>(kVersion.size())` and `data()`. That prints exactly the view's characters and stays in one style.

The include of `BatchDecoder.h` becomes `tools/zelvo-decode/BatchDecoder.h`, matching the root-relative scheme used across the other sources. The build's include directories probably need checking so that the project root is on the path.

The process test should compare `--version` output to `"zelvo-decode " + kVersion + "\n"` rather than a literal version, so a bump needs no test edits.